Surface definitions can only be loaded as a planet's surfaces today. We also need definitions for a Vessels folder: surfaces a vessel carries, with corners in the vessel's own frame, tied to a vessel class by a "class" line. Loading one should tell us which class it belongs to and which patches it made. The checker should warn when a vessel definition names no class, when it names a class more than once (the last one counts), and when it uses a key that means nothing in its folder. Planet definitions should also be able to mark their heights as lying on the sphere.

Today carry_out looks up each line's key with find_definition_key and calls the handler from the actions table. Unknown keys are dropped silently. load_lines builds a surface_load for one planet and radius, runs every line through carry_out, sets surface.last from the patch table size, and returns only the surface_record. Both load_surface_text and load_surface_file go through it, so nothing distinguishes a planet's definition from a vessel's. A vessel also has no way to say which class carries its triangles.

The format itself gains two whole-surface keys, carrier_class and sphere_heights, and each table entry gains a folders field. base-lon, base-lat and !planet are planets_only, because a carried surface has no place on a planet. The loader has to respect that field. I am adding counts_here, which checks the entry's folders against load.place.carried. When a key does not count in this folder, carry_out drops the line, and if the sink wants problems it reports not_for_here with a message naming the folder kind. I am not adding a second loader or a separate key table for vessels. The format is the same one, with a few keys narrowed, and keeping one table with one handler per key keeps one_action_per_key and the key-order static_asserts meaningful. The new handlers go into actions in enum order: carrier_class, then sphere_heights.

set_class counts lines in load.class_lines. From the second line on it reports repeated_class, saying that the last one counts, and it always overwrites class_name so the last one really does win. set_sphere_heights just sets surface.on_sphere. Indexing presumably turns that into the planet's sphere_surfaces flag.

load_lines now takes a carried flag and returns the whole surface_load, because the class name and count live on the load and not on surface_record. The planet entry points take .surface and pass false, so their behaviour is unchanged. Two new entry points, load_carried_text and load_carried_file, pass planet 0 and radius 0. Those values should not matter, because base-lon, base-lat and !planet are excluded for carried surfaces; I still need to confirm that no other placement path reads the radius. carried_of copies class_name, class_lines, first and last into a carried_definition. Only the file version fills in file and, when class_lines is 0, reports no_class with line 0, since the problem belongs to the whole file and no single line.

Edge cases. A carried file with no patches still gets first and last from the load; with an empty table that gives last = -1. A "class" line with an empty value sets an empty class_name but counts as a class line, so no no_class is reported. Is that acceptable? Probably, but it is worth a thought. A repeated class is reported only through a sink, and the text loaders pass an empty load_sink, so they stay silent. sphere_heights is marked vessels_only or planets_only in the table part I still need to check; its handler works either way.

Other changes that go with this: the problem kind names no-class, repeated-class and not-for-here; the definition_key_count assert now ending at sphere_heights; the carried_definition declaration in the header; and the index pass that uses on_sphere. Tests should cover these:
- base-lon in a carried text is ignored, and the file loader reports not_for_here.
- Two class lines leave the last value, with class_lines equal to 2 and one repeated_class report.
- A file with no class reports no_class.
- first and last span exactly the patches made.
- Planet loads still produce the same records as before.